The test suite asserts the same behaviours in several places, so a single change makes many unrelated tests fail and the failures point at the wrong thing. Each test should check only what its name promises, with every shared behaviour pinned in one place.

The help-menu test, HelpMenuIsRefilledAndItsCellsPressLikeClicks, adds four cells to the menu and names it "main_help_menu". It then queries Tk directly: "index end" must be "3" and entry 3 must carry the label "About...". After that it checks that window->descendant("main_help_choice3") finds numbered_cell(2) and that every cell's press() succeeds. The two Tk queries test how labels and entry counts reach the widget, not refilling or pressing. They also depend on Tk details, such as whether a tearoff entry shifts the indices. I will drop them and keep the lookup by name and the presses, which are what the test's name describes.

Before I drop them, I need to check that another menu test still asserts the entry count and labels at the Tk level, so the behaviour keeps one owner. The other suites get the same treatment. Where a check moves, a comment names the test that still owns it, such as exact look-up by name or the 80-column wrapping.